Folder dialogs, toasts and headings build their German text by dropping user-supplied names (folder paths, parent folders, target folders, user names) straight between „ and “. When a name contains right-to-left script, or starts or ends with characters of neutral or opposite direction, the bidi algorithm can pull the quotes, the slash-separated path or the following words into the wrong order. Every place where such a name is put into a sentence should keep the name's direction separate from the text around it. The stored names and the editable text fields must stay unchanged.

Today the folder dialog tests expect plain concatenation: titles like "Ordner „Weg“ umbenennen", errors like "Ein Ordner „Server/Web“ existiert bereits.", delete bodies like "3 Relais werden nach „Server“ verschoben." and toasts like "Ordner „Prod“ gelöscht – 3 Relais nach „Server“ verschoben". That matches how the dialogs probably build these strings: the raw name goes between the German quote marks with nothing around it. For Latin names this is fine. For a name with Hebrew or Arabic letters, or one ending in digits or punctuation next to such letters, the Unicode bidi algorithm treats the name and its surroundings as one run. The closing quote, "umbenennen" or the count can then show up on the wrong side.

The fix I want is to isolate each interpolated name on its own, probably with first-strong isolate and pop directional isolate marks, through a small helper in base/text.hpp. I call that helper bidi_isolate in the tests and include it there; I still need to check whether it already exists or has to be written. Setting a text direction on the whole label is the other way the code suggests, but it does not help. The sentence is German and left-to-right, and only the embedded name is the problem. Isolating the whole message would change nothing either. So the wrapping belongs at the point where a name is formatted into a sentence, in every such spot.

The wrapping must cover only user data. Fixed parts stay plain: the "/" in "Ordnername darf kein „/“ enthalten.", the relay counts, and texts like "Der Ordner enthält keine Relais." A full path such as "Server/Web" or "Server/Web/DB" is isolated as one unit, not per segment, because it is shown as one quoted name. In the delete toast two names appear, the deleted folder and the target, and each gets its own isolation. The rename title uses only the last segment, so that segment is what gets wrapped. Isolation is not escaping, so names like "R&D <b>" must still come through literally, and the label lookup in RenameShowsTheNameAsTyped has to find the isolated form.

Some places must stay raw. The entry text (d.text()) has to remain the bare name so the user edits what they typed. The stored folder list has to hold unmarked names, which is why the checks against folders() compare to c.created, c.renamed and c.folder without isolation. If the marks leak into storage, lookups like "Weg" not being found would go wrong in new ways. Trimming " Leer " to "Leer" must happen before wrapping, so the message shows the trimmed name.

Other surfaces use the same formatting and need the same treatment. The preferences folders page shows user names in row subtitles and user@host:port for relays, where user and host are isolated separately and the port stays plain. Its move toast for a missing folder needs it too. The folder credentials dialog has the title "Zugangsdaten für „…“" and the inherit item "Vom übergeordneten Ordner erben (…)". Drag-and-drop sends the toast "Ordner verschoben nach „…“". Their tests move to the same expectations.

In the tests I build the expected strings with the helper rather than writing control characters into literals, which would be invisible and fragile. For the delete-question bodies a small lambda composes the "n Relais werden nach „…“ verschoben." part. Where a body is now a std::string, EXPECT_STREQ becomes EXPECT_EQ. The tests should pin down that every name in titles, headings, bodies, errors and toasts is isolated. They should also pin down that fixed text and counts are not, and that field contents and stored folders keep the bare names.